Every text run a PDF font writes out is currently shaped into glyph IDs, and the font's used-glyph bookkeeping is updated along the way. For the hex form of a run, that glyph list is then gathered into an intermediate vector of 16-bit values, and only afterwards turned into hex digits. This is an extra allocation and copy on a hot path that runs once per string. The hex output should be built straight from the shaped glyphs, with identical bytes and identical used-glyph tracking.

Today RemapString asks the shaper for the glyphs of the line, copies each glyph ID into a QVector<quint16>, and records first-seen glyphs in FUsed and UsedAlphabet. For those it also records width and text, falling back to FTextMetric.defaultChar. RemapHex just calls StrToHex(RemapString(...)), so every hex run builds a throwaway vector before the hex buffer. I want the bookkeeping to stay in one place and both callers to read the shaped glyphs directly.

So I pull the loop into a private takeUpGlyphs that does the bookkeeping and returns the shaper's vector by const reference. The reference is only valid until the next shape call, which I note in the header. RemapString then builds its QVector from that reference. RemapHex sizes a QByteArray at four bytes per glyph and fills it through a raw pointer. To avoid a third copy of the hex-digit table, I turn the digit code into writeHex4(char*, quint16), which returns the advanced pointer, and rebuild appendHex4 and StrToHex on top of it. Keeping RemapString as a wrapper over RemapHex's data would have kept the extra copy, which is what I'm removing.

Edge cases: an empty line must still return early without shaping. For RemapHex I return StrToHex of an empty vector so the result matches what the old path gave. The rtl flag is passed through as before. A test should check that RemapHex equals StrToHex(RemapString(...)) for mixed text, including repeated glyphs, and that the used alphabet and widths are the same as before.